The test for "this computer is the network Administrador" (JugarEnRed with ModoDeJuegoEnRed equal to 1) is written out again in several files, some as private helpers and some inline. It should be one shared check that every place uses, so the rule cannot drift between copies.

In this file EsAdministrador sits near the top as a file-local helper returning JugarEnRed && ModoDeJuegoEnRed == 1. The personalisation dialog keeps its own identical copy. The rules dialog's exit and ReglaFijadaEnRed spell the same condition out inline, the latter in negated form. I want the function declared once in conexion_red.h, next to ConectaJuegoRed, and defined only here. I move the definition to the end of the file rather than leaving it at the top, as the single public definition placed after ConectaHooksRed. Callers in this file that use it above that point should still compile, probably through the header's declaration. That needs a check.

Elsewhere, the dialog file drops its copy; it must not keep a local one or the link breaks. The rules and button files include conexion_red.h and call EsAdministrador(). ReglaFijadaEnRed becomes !EsAdministrador() || !PartidaEnCurso, which is the same by De Morgan. A test should confirm the administrador and client behaviour is unchanged in each mode.